The host-side pieces are filed under the drawing library's tree. The editor's system variables and typed answers, the plot log and output, and the document manager all sit in cad/ next to the database and entities. Meanwhile the command line, input queue and host settings live in shared/ headers but still answer to the cad namespace. That makes it hard to tell what belongs to the drawing model and what belongs to the running host. The wanted outcome: host code has its own place, shared utilities have a namespace that matches their location, and every test and tool still builds and passes against that layout.

Today this print test includes cad/editor/SysVarTable.h, cad/editor/TypedAnswer.h, cad/graphics/PlotLog.h, cad/graphics/PlotOutput.h and cad/session/DocumentManager.h. Those headers sit beside cad/BlockTable.h, cad/Database.h and the entity headers as if they were part of the drawing model. The test also reaches the command line, the input queue and the host settings as cad::CommandLine, cad::InputQueue and cad::HostSettings. Yet it includes them from shared/CommandLine.h and shared/HostSettings.h. So the path says "shared" and the namespace says "cad", and the editor, plot and session code passes for library code.

I want the reorganisation to read cleanly. Editor state and session management move under hostapp/editor and hostapp/session. Plotting moves under hostapp/plot rather than cad/graphics, because the plot log and plot output are about the host's PLOT command and not about graphics in the drawing library. The shared singletons move into a shared namespace that matches their directory. I am deliberately not renaming every type. DocumentManager, Document and SysVarTable keep the cad namespace even though their headers move, and PlotLog is still used unqualified here. Changing the namespace of the host classes as well would touch far more call sites than the layout change needs, so I leave that for another time. The cad/ includes that really are drawing model, such as BlockTable, Database, ObjectPtr and the entities, stay put, and gfx/Renderer.h and the os/ and shared/ includes are untouched.

For this file the work is mechanical but has to be complete. The include block gets the five moved headers under their hostapp paths, in sorted order after gfx/Renderer.h. Then every shared singleton reference changes: the output folder in SetUp, the three clears in resetHost, the per-iteration CommandLine clear in the BACKGROUNDPLOT/CMDECHO loop, and the two empty-transcript checks. If any qualified reference is missed, the file fails to compile, which is the error I would rather have than a silent mismatch. Other code has to move the same way. The cadhost driver's script and terminal paths use parseScript, parseScriptLine, ScriptError, InputItem and the InputQueue source callback, which all become shared. The dialogue, block-editing, view and workbook tests need the same requalification. The PLOT command itself now includes from hostapp/plot and hostapp/session, and I should check whether anything else still includes the old cad/editor, cad/graphics or cad/session paths.

There is one edge to watch in this test. resetHost runs in SetUp and clears the output folder to empty before SetUp sets it to the temporary folder. That order has to survive the rename unchanged, or plots would land in the wrong place. The same goes for clearing SysVarTable and PlotLog alongside the shared singletons: they are different namespaces now, but the reset must still cover all of them.

No behaviour should change, so the existing tests are the check. The frame-per-page test has to go on seeing two runs, the system variables restored for both starting states, and an empty transcript with echo off. The test that skips frames without extents has to go on logging a single run with the expected answers and an empty transcript. If those pass against the new includes and namespaces, the move has kept the plotting and echo behaviour intact.